The program's texts are moving out of the fixed in-code language tables and into per-language translation files. Because of that, a Notice can no longer be appended to a string as if it were ready-made text. The settings-file fuzzer has to keep building and keep reporting failures in readable English. Its check that the language read back is one of the known languages should also follow the program's own definition of a valid language, instead of a hard-coded range.

Right now the fuzzer appends the Notice from ReadSettings and WriteSettings directly onto a QStringLiteral prefix, so it treats a Notice as a finished string. It also checks that CurrentLanguage falls within 1 to 5 using a literal range. Now that wording comes from translations, a Notice has to be rendered in a chosen language before it can be printed. So I render both failure messages through noticeText with Language::English, the same way the project-file fuzzer does its prefix check and the CLI picks English. For the language bound I ask languageFromNumber whether int(read.CurrentLanguage) maps to a language. That way the fuzzer accepts exactly what the program accepts, and a hand-kept copy of the count cannot drift out of step. Both functions come from text/Translation.h, so I include it.

The fail message "language out of 1..5" stays as it is. Whether it still matches the set of languages needs a check against languageFromNumber. Nothing else in the harness changes. The round-trip read still reports its own fixed message, and the checks on port captions and line ends are left alone. The fuzzer itself is the test: it must still build and must not reject any input that reads cleanly.